If the helper is killed partway through deleting photos into the freedesktop Trash, it can leave info files behind with no trashed file to match. A file manager then lists phantom entries for ever. These leftovers should be cleaned up soon after the library opens, not only when the next deletion happens.

Today a deletion into the home Trash writes info files first and renames the files after. The journal lets a later moveToTrash find a batch that was killed halfway and clear its orphaned info files. That cleanup only runs on the next deletion, though, and a user may never delete again. So the stray entries stay in the Trash. The other side exposes clearInterruptedDeletions(), which already skips portal deletions and swallows the missing-home runtime_error. Where it is called from is the open question. I'll call it from LinuxPhotoLibrary's listing path, after the index is listed and images_ is told. That is the first thing a session does. I won't call it in the constructor, so construction stays cheap.

A member flag, interruptedMovesCleared_, makes it run at most once per library instance. It is set before the call, so a failure won't be retried on every fetch. Because the function never throws, the fetch result can't be affected. A test should leave a journaled batch with an info file but no moved file, fetch twice, and check two things: the info file is gone after the first fetch, and the second fetch does no further cleanup work. Under the portal, it should check that nothing is touched.